The Action Area's document box behaves like a plain text field. Typing into it does not count as an unsaved change. The Action Taken and Comments/Notes options do not open the current entry's document. The Save menu item does nothing. When the user leaves with changes, the save question never actually saves anything.

Users can lose their notes without warning, or be asked a question that has no effect. The box should track edits, and the options should open the entry's document and enable the document commands, printing included. Answering Yes should save, and if the save fails the user should stay where they are.

I am wiring the document box for real. Editing Rtext3 now counts as an edit, and the SSOption3/4/5 clicks open the entry's Action Taken or Comments/Notes document and enable the document commands. The window's default save prompt becomes one that runs the save by area and keeps DirtyFlag set when that save fails. The area tests were written against the old box, where setting text had no side effects, so some of their assumptions no longer hold.

In switchLeavesTheAreaState the test presses the area it comes from, turns SSOption3 on and then puts "left behind" into Rtext3. Once the change handler counts that as an edit, the switch would stop on the save question, and the test is not about that. A load puts a value into LoadingText so that filling the box is not counted as an edit. So I set LoadingText to 9 just before setting the text, the way a load would, and the switch asks nothing. That is better than clearing DirtyFlag afterwards, because it goes through the same path a real load takes rather than covering the result up.

Keeping SSOption3 on has a second effect. Entering a group area now opens that entry's Action Taken document, so the document commands come on. For the group areas filled by the loop and for area 12, the expected menu state gains one more enabled position: "---a---aaaaa--" instead of "---a---aaaa---". I keep that string under its own name, viewMenus, next to groupMenus, with a comment saying why it differs. The other rows that use groupMenus keep it, since they are not expected to open a document this way.

In pressingTheCurrentAreaDoesNothing and failedSaveKeepsTheArea, the tests set DirtyFlag to 1 and then type into the box. The text change handler now probably touches DirtyFlag itself. To keep the state the test declares the one that is actually in effect, I set the flag after the text rather than before. These tests are about pressing the current area and a failed save, not about how typing marks the box.

The tests should pin down a few things. Leaving an area with Action Taken kept on and loaded text asks nothing and resets the area state. The group views come up with the document commands enabled. Pressing the current area changes nothing even with unsaved typing. A failing save keeps the user in the area with the changes still marked. Further tests for typing, the view options and saving probably belong beside the new document code rather than here.